The test for coming to rest on the already-stored theme checks that the meta file differs before and after moving away and back. Returning to theme 5 with the rendering flag reset can leave the file unchanged, so the check is unreliable. It should confirm differently that the intermediate choices happened.

Right now ComingToRestOnTheStoredThemeWritesAndTellsNothing reads plovix.meta into `before` while META_RECORD_THEME is 5 and RecordNeedsRendering is false. It then chooses item 6 and item 5, resets RecordNeedsRendering to false, and reads `settled`. At the end it expects `before` and `settled` to differ, as proof that "the moves in between were stored". After going away and back, though, the theme is 5 again and the flag is false again. So the stored content may well match `before`. Whether the assertion passes probably depends on how the file is serialized, not on what the chooser did.

The real point of that check is to show that the away-and-back moves registered, so that the final silence means something. The test already records themeChanges. I will expect exactly two posts there, one for each choice, before posts.clear() runs, because the count has to be read before it is cleared. Then I will drop the `before` snapshot and the not-equal check. The rest of the test stays as it is: zero posts after carouselDidEndScrollingAnimation, and file bytes equal to `settled`.